The tq52 and tq52e settings windows each carry their own near-identical copy of the work-mode cascade: enabling, greying and clearing the address-rule controls, and capping the address length by address type. Keep one shared behaviour so the windows cannot drift, without changing what either window does.

Today SettingsControls only gives the windows list_text, write and show_length. show_length refuses a length while Combo4 reads "无", showing an error box, and otherwise puts the number in Text6. Each window separately wires Combo2, Combo3 and Combo4 and the VScroll3 to VScroll5 spins. Each also has its own on_combo2, on_combo3, on_combo4, set_usable, clear_rule_boxes and disable_mode_cascade. The two copies differ in only two places. When a control becomes usable, tq52 clears its style sheet and tq52e paints it palette(base). The length's top of 4 is keyed to "16进制ASCII" in tq52 and to "ASCII" in tq52e, which I still need to look at before sharing that rule.

I'll move the whole cascade, including the wiring, into the common controls class, with show_length and the dialogs include going along with it. Each window then makes one call. The usable style becomes a per-window hook that defaults to an empty sheet, and tq52e overrides it to return white. Greying stays the same rgb(224, 224, 224), and spins never get a style. Tests should check that tq52e's Combo3 gets the white sheet once it is enabled. They should also cover each address type: ASCII tops the length at 4, the other types at 2, and a length of 4 comes back down to 2.